When a crash comes from a wrapped runtime, such as a managed-language SDK sitting on top of the native crash reporter, the error log built from the native crash report has no exception attached. The managed exception that the wrapper saved for that crash, for example a System.NullReferenceException, never shows up in the log. The formatter should pick up any wrapper exception saved under the report's UUID and use it as the log's exception, so that wrapped crashes are reported with their real cause.

Right now Formatter::errorLogFromCrashReport builds the ZEDEAppleErrorLog only from the native report contents. For a plain installed crash, log->exception stays null. The wrapper SDK stores its own exception through ZEDEWrapperExceptionManager, keyed by the crash report's UUID string, but the formatter never looks there. So the managed exception type is lost even though it is sitting on disk next to the report. The fix is for the formatter to format the report's UUID as the uppercase hyphenated string, load any saved wrapper exception for it, and, if one exists, set the log's exception to the wrapper's modelException. The lookup by UUID string is what the manager already exposes, so keying on the report UUID fits better than threading the exception through some other channel. It also matches how the wrapper will go on to delete the file.

There are edge cases. When nothing is saved the log must keep a null exception, so an existing crash stays unchanged. The UUID must be formatted in exactly the form the wrapper uses when saving, or the lookup will quietly miss. I probably should not let the wrapper's processId overwrite the native one. I still need to check what the manager does with it.

The test builds a report with a fixed UUID, 11 22 … FF, and checks that the log has no exception before anything is saved. It then saves a wrapper whose modelException type is System.NullReferenceException under "11223344-5566-7788-9900-AABBCCDDEEFF" and checks that the log now carries that type. Afterwards it deletes the saved file so that later tests start clean. This pins down both the negative case and the UUID string format.